When the daemon ends itself from the PC server thread, it writes out only the stdio buffers, so log output the platform still holds may be lost. The configuration dump also needs to log many lines at once, sometimes worded differently for standard output and syslog. Both should be available to the whole hub.

Today `end_daemon` is file-local to the TCP server code. It calls `std::fflush(nullptr)` and then `std::_Exit(1)`, so static destructors do not run while other threads are still alive. It never asks the platform to flush its logs, so buffered syslog output may probably be dropped. I am moving it into the logging unit so other code can call it too. It will call `sys().flush_logs()` before the fflush. It still uses `_Exit` rather than `exit`, for the same reason as before, and this needs `<cstdlib>`. The header must declare it `[[noreturn]]`. Its old callers in the server code then use the shared version.

For the table-driven config dump I am adding `log_block`. It checks `Hub_Config.verbose` for the standard-output lines and `Hub_Config.syslog` for the syslog lines, and writes each channel's vector in order. A one-argument form sends the same lines to both. A two-vector form covers settings whose stdout spelling differs. `strprintf` wraps `vformat` so the lines can be built easily. Tests on the fake platform should check that each channel receives only its own vector, and only when its flag is set. They should also check that nothing is written when both flags are off or the vectors are empty.